Several settings choices live only as loose strings: the subtitle alignment mode and the Duix render profile. Their allowed values sit in hand-written lists elsewhere. That lets typos slip through and lets the lists drift from the code. These choices should be typed values, with the supported texts derived from a single source.

Today the settings record holds fields such as subtitle_alignment_mode and voice_engine as std::string. Their accepted values are repeated in hand-kept std::string_view arrays. Consumers compare strings like "whisper" or "funasr_fa", so a misspelt literal compiles silently. Nothing ties the list of supported texts to the code that branches on them. DuixRenderProfile already exists as an enum, but it sits in a narrower header, apart from the other settings enumerations. SubtitleAlignmentMode has no enum at all. I'm putting both in the shared enums header beside DuixRuntimeMode. Then the supported-choice arrays can come from enum_texts, and the settings reader can hand back the enum directly.

DuixRenderProfile keeps TAVIREL_LITERAL_TEXTS because its "auto" member has to be spelled auto_. SubtitleAlignmentMode uses the ordinary macro with texts "funasr", "funasr_fa", "duration" and "whisper".

Once the enum moves, the old header must drop its copy so the type is not defined twice. The subtitle builder factory becomes a switch over the enum, with duration falling through to the default builder. A test should pin that every text round-trips, and that an unsupported value is still rejected with all the choices listed.